The terminal window has several rough edges. Once the received text reaches its limit, the whole view is wiped, so recent traffic disappears; the record should keep the newest text and drop old lines instead. The three receive-conversion choices are cryptic: users cannot tell what each does or why a lone CR or LF shows up as a small mark. Pressing Escape hides the window, which gets in the way of typing to the device. The save dialog's "All Files" filter uses a pattern that hides files without an extension. All of these should be fixed.

Today CDialogTerminal::BuildCentral connects CCommEdit::MaxTextReached to ClearText, so any batch that would push the edit past its limit empties the view. The edit is becoming a record-backed view that trims old lines by itself and shows a notice at the top when it does. That signal then has nothing left to do, and clearing on top of trimming would throw away exactly the text trimming keeps. So I drop the connection. ClearText stays for the explicit clear action.

The receive combo offers "受信 変換無", "受信 CR→CR+NL" and "受信 NL→CR+NL" with no explanation. With no conversion, only CR LF breaks a line, and a single CR or LF is drawn as a small mark. Users who see those marks need to know why. I put one short sentence per mode in Qt::ToolTipRole on each item, so hovering in the open popup explains that choice. The closed combo only shows the widget's own tooltip, so I also set that to all three lines, each as item text, a colon and its sentence. I build those lines from itemText rather than retyping the labels, so they cannot drift apart. The tooltip text has to match what the conversions really do: conversion 1 turns every received CR into CR LF, and conversion 2 turns every LF into CR LF.

The QShortcut on Escape that hides the window is probably a problem now that the edit accepts typed keys and input-method text. A window-level shortcut would grab Escape before the edit sees it, so an ESC could not be sent to a device, and it could also cut across an input-method composition. I remove it and the QShortcut include with it. The window still hides through its normal close path. I should check that nothing else relied on Escape hiding it.

In OnSave the filter "All Files (*.*)" only matches names that contain a dot on non-Windows platforms, so I change it to "(*)". The "*.txt" filter and the default suffix stay as they are. For tests, I want to pin down that receiving past the record limit trims old lines instead of clearing. I also want each conversion's stored record and drawn marks checked, and the combo found by its object name 1034 so the test can switch modes.